Two journey tests each carry their own copy of the same "watch the window for a second and measure the longest event-loop gap" loop. Give journeys one shared way to take that measurement so the copies cannot drift apart. Also place the build_path include in sorted order with the other project includes.

Today two journey fixtures repeat the same steps inline. Each marks the probe on the window thread, then uses wait_for to poll since_mark_ms and longest_since_mark through look until at least 1000 ms have been watched. Each then compares the gap against LONGEST_GAP_MS. One of them marks inside a look that also starts watching paints and triggers a repaint. The other marks in a look of its own. I want a single protected member on journey, declared next to probe() and returning int64_t, so I add <cstdint> to the header. It marks on its own and then polls exactly as both copies do.

For the paint test, the mark then comes after repaint_main is posted rather than in the same look. That still measures one second from that point. The assertion message with the step name stays in each caller because it belongs to the step. The two journeys that call the helper exercise it.

In the journey file and many other test files, I move build_path.h up into the sorted project include block.